The glyph file can only be read into, or written from, the editor's full cell grid. Font importing needs to keep very many glyphs, up to 100,000, each held compactly as seven 16-bit rows with column 0 in the top bit. Today each one would have to pass through a cell grid just to be read or written. I want glyph files read and written straight from such rows. Bits at or past the glyph's width must never reach a written file or a read result. The byte layout and the error messages for short or over-wide files must not change.

Right now ReadGlyph checks the bytes with FindDefect and throws EGlyphFormatError when a file is too short or wider than 16. It then walks every column below the width in every row. For each cell, PlaceOf works out which bitmap byte and bit to use: one byte per row when the width is at most 8, two bytes per row otherwise. The cell is painted clRed or clWindow. EncodeGlyph does the same walk backwards, setting one bit for each cell where IsSet holds. Both directions go through a CellGrid. That works for the editor, but the font glyph is moving to plain rows of bits to stay small, and paying for a whole grid per glyph just for file I/O is waste.

The file layout already is rows of bits. A row of a wide glyph is a big-endian pair of bytes whose top bit is column 0. A row of a narrow glyph is one byte that holds the high half of that same value. So I add ReadGlyph and EncodeGlyph overloads that take the rows type. Reading a narrow row means shifting its byte left by 8. Reading a wide row means joining its two bytes. Encoding splits each row the same way. This is a direct copy of each row, with no per-cell placement, and PlaceOf and BitPlace go away. I could keep PlaceOf and go pixel by pixel into the rows, but that leaves two sources of truth for the layout. Instead, the grid overloads become thin wrappers. Grid reading reads the rows and then paints from them using bit 15 minus col. Grid encoding packs IsSet cells into a row with 0x8000 shifted right by col, then calls the rows encoder.

The width rule is the part that needs care. A file of width 3 may still carry stray 1 bits in the low five bits of each byte. Rows handed to the encoder may also have bits set past the width. The grid path never showed this because it only visited columns below the width, but the rows path would pass those bits straight through. So I add a WidthMask that shifts 0xFFFF left by ColCount minus width and narrows the result to 16 bits. I apply it after reading and before writing. At width 0 the whole value is shifted out, so the mask is zero. At full width the shift is zero, so the mask keeps every bit. This is why the rows encoder calls CheckWritableWidth before it builds the mask: an out-of-range width would give a meaningless shift. The grid encoder also checks first, so an out-of-range width is rejected before it touches the grid. That keeps the header's promise that EWidthRangeError comes before anything is produced.

The defect checks move into CheckReadable so the two readers cannot drift apart. The two message texts stay word for word. The over-wide message now reads the width from bytes[0] directly. I still need to confirm that whatever FindDefect accepts always leaves enough bitmap bytes for the seven rows read at every width, including 0. Both width paths index the bitmap by row without going through BitmapSize any more.

Elsewhere, the header gains the rows alias and the two overload declarations. The font Glyph switches from CellGrid to rows, and its Pixel has to check bounds itself. Code that built font glyphs from a grid probably needs a look too.

Tests should pin down several things. Every documented example must encode from rows to exactly its bytes and read back to the same rows. For every width from 0 to 16, all-ones rows must encode to the same bytes as a fully inked grid. A file of all 0xFF bytes must read, through both the rows and the grid readers, to rows that match the grid cell for cell, with nothing set at or beyond the width.